The validation helpers that run before an XLS workbook is written carry no descriptions. These are the checks on sheet names, cell values, cells, array formulas and the whole workbook. Anyone who wants to know what a sheet name may contain, which values a cell may hold, or when a fault is reported has to read each function body. I would like each of these checks to have a short summary of what it accepts and what it returns. Maintainers and callers could then trust the rules without re-deriving them, and notice when the code drifts from them.

Apart from IsStorableSheetName, which returns a bool, each of these functions returns XLS_OK or a specific error code. CheckCell rejects a column above 255 with XLS_CELL_OUT_OF_RANGE. It also rejects a formula index that is neither XLS_NO_FORMULA nor below m_formulas.size(), and then defers to CheckValue. CheckArray rejects a range whose first row or column exceeds its last, or whose last column exceeds 255, before its other checks. CheckWorkbook returns XLS_SHEET_COUNT for an empty book or more than MAX_SHEETS sheets, and XLS_BAD_EXTERN_SHEET past MAX_EXTERN_SHEETS. None of this is stated anywhere. For CheckWorkbook in particular it matters that it runs over the whole book before anything is written and reports only the first fault it meets.

I'll write one-line doc comments rather than longer block comments. The rules are short, and a single sentence per function keeps them readable next to the code. For IsStorableSheetName I'll say 1 to 31 UTF-16 units and no Excel-forbidden characters. For CheckValue: a finite number, a known error code, text that fits, a boolean, or nothing. For CheckArray: the range the right way round, results that fit it, and a formula that fits. Before committing to the wording for the parts of these bodies I haven't reread closely, I still need to check them, especially the sheet-name length bounds and what CheckArray does after the range test. A summary that misstates a limit would be worse than none. I'm documenting the sheet writer's record-writing functions in the same pass. There I'm renaming PutSpecialValue to PutMarkedValue and updating all four of its call sites in PutFormulaValue, because what sets those values apart is the 0xFFFF mark.

Behaviour should not change at all, so the existing tests need to pass untouched. If I add anything, it should pin the documented bounds so the comments stay honest: column 255 accepted and 256 rejected, a reversed array range rejected, and an empty workbook reporting XLS_SHEET_COUNT.